A customer's phone numbers can't be reached through its COM interface. IHxCustomer::GetPhones only reports E_NOTIMPL, so a client can't ask whether a customer has a number or add a new one. The test has to cast down to the host customer class to do either. GetPhones should return a phone list that answers Contains and Add for text numbers, so that clients and tests work only through the published interfaces.

Right now CHostCustomer::GetPhones clears its out pointer and returns E_NOTIMPL. The interface comment already promises a list that answers Contains and Add of texts. The real logic exists in HasPhone and AddPhone, which compare numbers without surrounding blanks, but only C++ code holding the concrete object can call them. That is why the test does a dynamic_cast through IFlgItem. I'd rather not add a new list interface, because IAuctionImages already has exactly Contains, Add and Clear over VARIANTs. So I'll add a small list object that implements it and forwards to HasPhone and AddPhone. The list keeps an IFlgItemPtr on its owner so the customer stays alive as long as the list does. Clear returns E_NOTIMPL because stored phones are never dropped. Any VARIANT that isn't VT_BSTR gets E_INVALIDARG, and a null BSTR counts as empty text. GetPhones first touches Column(L"cs_Id") inside Guarded, so a customer without a row fails there rather than handing out a list. I'll also update the interface and header comments to name IAuctionImages.

The test should obtain the list through GetPhones and query IAuctionImages. Through Contains it should check that "111" and " 222" are found and "333" is not. It should add "111" again plus "333", and confirm a LONG variant is rejected with E_INVALIDARG. After saving, the database should hold 2 cs_CustomerPhone rows, with exactly one row for '333', so that adding the existing "111" creates no duplicate.